The expenditure file writers for EMPENHO, LIQUIDAC and the payments file are loose bundles of static functions. The settings and the findings sink have to be passed into every query and line call. Whatever drives the export has to know how each file works, for example that the payments query depends on the entity type, and has to open the datasets itself. I want these writers to be objects that carry their own settings and findings and share one way of being run. A caller should then be able to produce any of the three files the same way.

Today PagamentFile has static entityTypeQuery, query and line functions, and EmpenhoFile and LiquidacFile have static query and line functions. Each takes an ExpenditureSettings, and line also takes a PadFindingSink. query builds its SQL from FILTRO_EMPRESA and binds DTFIM. For PagamentFile it also appends withoutLegislature when the caller says the entity is type one. The caller works that flag out by running entityTypeQuery itself and checking whether TIPO is "1". So the type-one decision sits outside the class that needs it.

The sibling headers are moving to an ExpenditureFileWriter base class. That base is built from the settings and a findings sink, has virtual fileName, title and line, and has a protected openQuery(ClientDataSet&). I'll turn PagamentFile into the same kind of object. entityTypeQuery, query and line become members that read m_settings and m_findings instead of parameters. query stays parameterised on typeOneEntity, so the SQL choice can still be tested without a database. A new member typeOneEntity() opens entityTypeQuery in a lookup dataset m_lookUp and returns true only when the result is non-empty and TIPO is "1". An empty lookup counts as not type one, which matches the old caller's intent as far as I can tell; I should confirm it. PadQuery gains openIn so that opening a dataset with its statement and parameters lives in one place. PagamentFile's openQuery then probably becomes query(typeOneEntity()).openIn(dataSet). The header needs m_lookUp, the base class and the overrides. Every call site of the old static functions also needs updating.

Tests should pin down a few things. The porGrupo branch of entityTypeQuery must use FILTRO_EMPRESA and bind no parameters. The other branch must bind EMPRESA. query(true) must append withoutLegislature and query(false) must not. line must send an oversize commitment number to the writer's own findings sink.